The playlist store reports errors in its own way. A failure value counts as "true", so a line like `if (row.Update()) return;` reads as "return on success" but really means "return on failure". Query results also expose separate `failure` and `recordset` fields. The store should report success or failure the same way the rest of the project does, with a common failure code and message. Callers should then read plainly, and ignored outcomes should be visibly intentional, so nobody misreads or drops an error by accident.

Today the store methods return `StoreFailure`, which converts to true when something went wrong. `QueryResult` is a struct with a `failure` member and a `recordset` pointer. In `Playlist` this gives checks like `!result.failure` before dereferencing `result.recordset`, and `if (row.Update()) return;` in `ListPlayingFile`, which is correct but reads backwards. `ClearPlaylist` calls `DeleteAll()` and ignores the outcome. `DeletePlaylistEntry` does the same with `DeleteCurrent()`. Nothing in the code says whether that is deliberate. The root cause is a store-specific error type whose truthiness is inverted from what a reader expects.

I am moving the store onto the common result type. Recordset operations return `Result<void>`, errors become a `Failure` with codes such as `FailureCode::DatabaseBadCommand` and `DatabaseIo`, and query and open results expose `ok()`, `value()` and `failure()`. I could simply flip the boolean meaning of `StoreFailure` instead. That would quietly invert every existing caller that still compiles, which is worse than the current state. Explicit `ok()` checks say what they mean. For the two places that intentionally drop the outcome, I cast the result to `(void)`. The result type is probably marked nodiscard, and the cast records the intent either way. The `ClearPlaylist` comment now says why ignoring the result is fine: the grid refill shows whether the table was emptied. In `DeletePlaylistEntry` the `Eof()` guard stays, so deletion only runs on a real row.

Every other caller has to follow. That includes `PlaylistFiles::LoadM3uList`, the command-line tool's `main`, which should print via `FailureMessage`, and the store tests. The tests should pin down that `AddRow` and `Update` report `ok()` on success, and that `Update` and `DeleteCurrent` at end of file fail with `DatabaseBadCommand` and do not succeed silently.